If something other than a regular file sits where the preferences file belongs, such as a named pipe, the application probably hangs at launch. Reading the preferences blocks until someone opens the pipe's other end, and later saves from the preferences window would block in the same way. The launch should go ahead straight away with the default settings and still bring up the status item. Saving preferences should not stall either, and the pipe should be left where it is. A stray special file must not freeze a menu-bar tool.

The opening tests already cover a normal preferences file: whatever the preferences window wrote is what the next launch starts with. Nothing covers a FIFO at that path. Opening a FIFO for reading or writing blocks until a peer opens the other end, so the settings read during open() would hang, and so would a later Module1::writePrefs(). The cure belongs in the preferences layer. It should check what the path is before touching it. If the path is not a regular file, reads report nothing, so the defaults apply, and writes keep nothing. Each of these is reported once on standard error, and the FIFO is neither opened nor removed. A symlink to a regular file should still be read and written through, so the check has to follow links and must not reject every non-regular path entry. Those lower-level cases are tested on the preferences layer itself.

For this file I only want the user-visible result at launch level. I make the preferences directory, put a FIFO at platform::preferencesFile for the bundle identifier, and time open(). The test should pin down several things: the launch finishes in under 3000 ms and does not quit, the defaults hold (UseColorIcons, DockIconVisible and EnableNotify are all false, ScrParameter is "-d -i  -t PNG "), and the status item Module1::e exists.

Then I mark DataLoaded, change EnableNotify, and call writePrefs(). That call must also return within the same bound, and the FIFO must still be there afterwards. A small FifoAtPath helper handles making and checking the pipe.